The new labelled-component measurement code has to use the same measurement condition that spectral reconstruction uses: the configured "meascondition" (default "M1"), upper-cased. Right now the only way to get that key is private to the reconstruction code. Without shared access, the two could drift and pick different condition matrices.

Right now ReconstructSpectralImage works out the condition name inline. It reads GetConfigString("meascondition", "M1") and passes it through a file-local UpperCase helper in the anonymous namespace. The measurement module is about to be added under qxapi_measurement.h. It builds per-label records from sensor-column matrices, so it probably needs the same key into MeasurementConditions. I could copy the lookup and the upper-casing into that module. But then there would be two places holding the default "M1" and the ASCII-only case rule, and they could drift apart.

Instead I'll move the whole thing, config read plus upper-casing, into a public SelectedConditionName declared in the header next to FlattenMatrix. I'll close the anonymous namespace before it and fold the UpperCase loop into it, because nothing else uses that loop. Reconstruction then calls the new function, and its behaviour stays the same. Only 'a'–'z' are changed, so digits and other characters pass through untouched. A test should check that the default gives "M1", that "m2" gives "M2", and that mixed input such as "m1_x" gives "M1_X".